When a latency check in these flood tests fails, its message gives the median, the 99th percentile and the worst ping. The checks compare medians and 90th percentiles, so the 90th percentile that actually tripped is missing from the output. The message should include it. The comment quoting typical figures should also give the machine load and the medians and 90th percentiles seen under that load.

Latencies::text() prints the ping count, p50, p99 and max. The comment on expect_within_margin says medians and 90th percentiles are compared, not the worst ping, because one slow ping is just the machine's scheduling. Its first check is busy.at(0.5) against 4 * quiet.at(0.5) + 50.0, and it streams quiet.text() and busy.text() into the failure message. A failure on the 90th-percentile check would therefore report numbers that were never compared. I'll add p90, using at(0.9), between p50 and p99 in text(). I'll keep p99 and max because they still help show how bad the tail was. The Latencies header comment needs to list the 90th percentile too. The line gets long, so I'll wrap it before the p99 value. The empty-vector guard on max stays as it is.

I'll reword the comment above expect_within_margin. It should state the conditions the numbers belong to: 8 cores, a load average of 20 to 29, and 16 busy loops. Under those conditions the comment will give the medians as at most 13 ms and the 90th percentiles as at most 90 ms. That sets those figures beside the 50 ms additive slack on the median. The margins stay unchanged. No new test is needed. The thing to confirm is that a failing run prints p90 for both the quiet and busy sets, next to the other figures.